The test that slow listing readers hold no database session is flaky. It fails whenever any InnoDB transaction happens to be open at the moment of the check. What it should catch is a transaction kept open while readers stall, so that only a real regression makes it fail.

Right now the test counts every row in information_schema.innodb_trx and expects "0". That count also picks up short transactions from the services' own feed readers, and from any test running beside this one on the same server. Those open and close in moments, so the assertion fails at random even when the listing was read once into memory as intended. What I want to catch is a transaction that waits on the slow readers. By the time of the check, the readers have been stalled for the three-second sleep.

Counting only transactions with trx_started older than NOW() minus 2 seconds separates the two cases. A transaction held for the readers would be older than that and still fail the check. Brief ones would probably fall under the cutoff. I keep the expected value at "0" and update the comment to say why short transactions are ignored.